After a conversion from the window, the user learns nothing beyond an error or a quiet finish. What the run counted, and anything worth noticing, stays hidden unless they go digging. Examples are lines cut, lines left after the trailer, a missing trailer, duplicate xrefs, and bytes that are not UTF-8. I want the window to keep a full report of each completed run beside its log. When something deserves attention, it should show a short notice that lists those points and offers to open the log or the report. A stale report from an earlier run must not be left behind to mislead.

Today startRun builds a ConversionRun, takes its RunResult, clears running_, quits on Abandoned and warns when there is an error. The result now carries a RunReport and there is text::reportText, but the window does nothing with them. I'll add a reportRun step right after the run, skipped only when the input choice was cancelled. A cancelled input means there was no run to speak of, and I don't want that to touch an existing report. The report path comes from reportPathBeside(logPath_), so I need program_paths.h.

For any outcome other than Completed, I remove the report file. An old report next to the log would otherwise describe a run that is no longer the latest. For a completed run, I write it through files_.createOutput and commit. The file only appears once it is whole, which matches how the output is handled. If that throws a RunError, I rebuild it as FailedStep::WriteReport, keeping the cause, detail and system error, and warn the user. I then stop, since a notice offering a report that failed to write would be wrong.

For the notice I use report.deservesAttention(). The cut-lines count goes first via noticeLinesCut, then the attentionLines. The button depends on whether lines were cut. If they were, the log is the better thing to open, because it lists them. Otherwise I open the report. dialogs_.notice returning true leads to openInViewer. Tests should cover three things: the report is written on completion, it is removed on failure, OutputCancelled or Abandoned, and it is kept on input cancel. They should also check the button choice between log and report.